Sorting digital and PID channels by frequency or bouquet takes its transponder keys from the rows of the Digital Channel view, so the sort depends on that view having been rebuilt. Other code that needs a channel's transponder has to find it separately. I want one shared way to get exactly the transponder cells the view shows, including the placeholders for TP Index 0 and blanks for a missing transponder. Sort and view must always agree, and large lists must stay fast.

Today the Index join lives in the view's source file as IndexJoin, in an anonymous namespace. It is an open-addressing table of cell numbers, sized to a power of two at least twice the record count and hashed with FNV-1a, and the first record of an Index wins. putTp writes the frequency, symbol rate, polarisation and comment straight from the transponder record. A channel with TP Index 0 gets the "0000", "0000", "V", "___" cells. The sorter reaches these keys only through TransponderKeys, a reference to DetailRows plus the row of the section's first record. It therefore relies on the view's row order matching the section.

I am moving the join into the header as RecordsByIndex and keeping its behaviour. The hash becomes a free indexHash with a kEmptySlot sentinel. I am adding ChannelTransponders, which builds the transponder table once from the tokens and SectionMap. Its of() takes a record kind and a channel record and returns the four cells, the placeholder array, or null. kBouquet is defined as kTpComment minus kTpFrequency, so the cell offsets can't drift from the record layout. putTp then just copies whatever of() returns. The sorter takes a ChannelTransponders pointer instead of view rows, which removes the row-alignment assumption. I could have kept exporting DetailRows to the sorter, but that keeps the coupling I want to remove. While I'm in the view, start() takes the coming row count and reserves rows times width cells.

Edge cases are duplicate Indexes, where the first must still win; TP Index 0 for digital channels; a TP Index with no record; and PID channels, which read kPidTpIndex. I still need to check how the compare code resolves transponders now. Tests should check that bouquet and frequency sorting give the same order as the view's cells for all four cases, with and without a view rebuild first.